The interval reverse and Hessian paths mishandle powers with integral real exponents. Raising an interval that contains zero to −2.0 passes without any error, although the result is unbounded and should report division by zero. Raising a negative box to 3.0 should behave as the integer cube, both in the forward pass and in the tape replay, rather than failing as a real power of a negative base. I want both behaviours fixed and covered by worked cases, along with a few basic Hessian replay checks, so that regressions in the kind-9 tape show up.

The reverse-tape worked case currently records a power of variable 1 with exponent −2.0 over [0, 2], then a logarithm node, and expects the error count to stay zero. That expectation is wrong. A negative exponent over a box that reaches zero is a division by zero, and it should surface as kStatusDivisionByZero in firstError. Keeping the check as it is would lock in the bug. So I move the power call after the zero-error check on the logarithm, which still shows the logarithm path stays clean, and then assert that the power raises division by zero.

The second problem is in the Hessian replay. An exponent of 3.0 given as a real number over a negative box like [−2, −1] is probably being sent down the general real-power route, which rejects negative bases. An integral exponent should take the integer-power path, and it has to do so in both the forward evaluation and the replay, or the two will disagree. I need to find where the forward and tape paths choose the power kind and make them use the same test. I will not special-case only the replay, because the forward value feeds the replay.

There is no direct test of IvGrad_reverseHessian on small functions yet, so I am adding a helper that builds a context with two variables and sets their intervals from a box. It sets maxCellTape, initialises the gradient buffer, prepares the tape, turns on recording, evaluates a builder through an IvGradFamily, replays into a 3×3 interval array, and stores the error count through its status pointer. The test box has x1 in [−2, −1] and x2 in [1, 3]. For x1·x2 the cross entries must be exactly 1 on both sides and the diagonal entry for x1 must stay 0. For x1^3.0 the status must be zero and the diagonal entry must enclose 6x, so its lower bound is at most −12 and its upper bound at least −6.

There is one edge case to pin down. A lone variable records no operation, so its Hessian row must stay at zero rather than pick up garbage. I also keep a separate anonymous namespace for the helper so it does not collide with the existing fixtures, and I free the context after every replay.